The saved window position drifts or comes out wrong across restarts. It happens when the main window is closed while maximised before it was ever shown in its normal place, or before the window manager has framed it. Start-up should bring the window back exactly where it was left.

Today gatherWindow takes the normal geometry of the inside and subtracts the border. It reads that border as the gap between geometry() and frameGeometry() and stores the frame's corner, because start-up moves the frame's corner there. That measurement only holds once the window manager has actually framed the window in its normal place. If the form was maximised straight away, or closed before its frame was set, the border read is wrong or zero. The saved corner is then off by the frame. Start-up placement is moving behind a platform frame service, and that service remembers the corner it was asked to place. So I ask it for the normal frame corner. It hands back the placed corner while the normal geometry is still the one it placed, and otherwise it measures the margins.

The width and height still come from the inside rectangle, which keeps the normal geometry when the window is maximised or minimised. Only the corner changes, so this file now pulls in platform.h. A test should cover three cases. In the first, the window is placed at a corner and then maximised before it is ever shown normally. In the second, it is closed before it is framed. In both, the saved corner should equal the placed corner. In the third, after a real move, the corner should be the inside's corner minus the frame's left and top margins.